The cached non-local inelastic stopping tables are trusted too easily. Today a table on disk is accepted whenever its size is right. It can have been built for a different stopping or ionization model, for a different layer rs0, or for another grid, and it will still be reused. The rs0 in the file name is rounded, so two layers with close rs0 values can silently share one file. A corrupted or non-finite file can also be loaded as good. The cache should be reused only when it truly matches the current inputs. Otherwise it should be regenerated, with a message that says why.

Right now STP::Load allocates the table, builds a path from TablePath(z), and asks ReadCachedDoubles whether a file of the right byte count exists and can be read. If it can, the values are used as they are. If not, the table is computed over the rs and velocity grid with the selected stopping model and written. The write path calls ToFileOrder, then WriteFileAtomic with kTableBytes, then ToFileOrder again. Nothing records which stopping model, which ionization model, which exact rs0 or which grid the file came from. Changing any of these leaves a stale table that looks valid. This is worst for rs0, because the file name only shows it rounded.

I don't want to encode more parameters in the file name. That would still lose precision and would make paths awkward. Instead I'll build an inputs string that describes everything the table depends on: a "nonlocal-stopping" tag, z1 written exactly with ExactText, the stopping model name, the ionization name, CurrentRs0 written exactly, and the grid given as kStpRows x kStpColumns plus kStpRsStep and kStpVStep. I'll pass it to the shared cache layer, which keeps a stamp file next to the table. The stamp records the inputs, the byte count and a checksum. The read side rejects a file on an inputs mismatch, on a missing or unreadable stamp, or on a non-finite value, and it reports why the table is being rebuilt. The write side, WriteCachedDoubles, takes over the byte-order round trip, so kTableBytes is no longer needed here.

The ionization name needs care. IonizationIndex might be out of range when this string is built, and I shouldn't index IonizationModels blindly. A small IonizationName helper returns the model's name when the index is in range and the number itself otherwise. The local inelastic tables get the same treatment in their own loader, keyed on Zmin, Zmax, the grid and a checksum of the screening function. Tables written before this change have no stamp, so each one will be regenerated once. That is acceptable.

Tests should pin down several cases. A table written and then read with the same inputs loads. Changing only the model, or changing rs0 by less than the rounding in the file name, forces regeneration. A deleted or edited stamp forces regeneration. A file holding a NaN is rejected.